The shop overview's care page lists the care that is due, but nothing warns the shop about microchip deadlines for the animals it keeps. A shop can miss a chip registration that is overdue or coming up soon. The care page should also list the microchip deadlines that have passed or fall within the next few days, with overdue ones marked. A shop that has no sales file yet should still open the overview without errors.

ChartScreen builds ShopOverview, and refreshes it through showShopInOverview, from four things only: the loaded records, the stored outcomes, the species map and today's date. The sale information for each chart is never passed in, and it holds the data the chip deadlines depend on. So I give both the ShopOverview constructor and showShop one more parameter, a QMap<qint32, ChartSale>. It goes right after species, so the data arguments stay together ahead of the settings and services. The overview then works out chipShown from the animals, the chart sales and today, and lists it under its own title on the care page.

The two call sites need the same map, so I put the lookup into one private helper, storedChartSales, instead of repeating it. I must not create soranika.db in a shop that has none. The helper checks QFileInfo::exists on the sales file first and returns an empty map when the file is missing, so an empty shop just shows no chip notices. The header needs a forward declaration of ChartSale. A test should cover a shop without the sales file, plus an overdue notice and one inside the notice window.